When the LRU cache replaces or evicts a value, that value is destroyed inside put(), which means while the caller still holds its lock. For the entity cache those values are shared document versions, and freeing them under a per-type mutex makes other requests wait. Callers should get the displaced value back, so they can release it after unlocking.

Right now put() on LruCache returns void. When the key is already present, it move-assigns the new value over the old one. When the cache is full, it reuses the least recently used slot and assigns over that entry's value. In both cases the old value is destroyed in place. MultiDatabase holds a type's mutex around each TapeDatabase operation, so a cached SharedVersion whose last reference is dropped is freed under that lock. I plan to have put() return std::optional<Value>. It will use std::exchange to pull out the replaced or evicted value, and return nullopt when nothing was displaced: a fresh slot, a slot freed by take(), or capacity 0. Returning the value is better than handing put() a sink or a callback. It keeps the cache unaware of locking, and the caller decides where the value dies. TapeDatabase can then stash displaced versions and pass them out through a take method. with_database moves them into a vector declared before the lock_guard, so they are destroyed after the lock is released.

The tests need to pin down each case. Filling a cache returns nullopt. The put that evicts "a" returns 1. Replacing "a" returns the old 1, not the new 10. Capacity 0 returns nullopt. I am adding <optional> to the test. The existing checks on contents and recency stay as they are, so the eviction order is shown to be unchanged.